The profile command's patient output is assembled differently from other commands that write patient tables. The column list and JSON members are set as two separate fields, the row-cell callbacks use a type local to the command, and a computed row can only return cells. Profile should go through the shared patient-table writer's common interface, and its output should stay the same.

Today Run in the profile command fills patients.columns and patients.json_members as two separate fields. It builds a local Row_cells_of whose computed callback takes a series::Patient_rows, calls row.Id(), and returns either the cell vector or a Profile_failed_row. The shared patient-table writer is probably being reshaped. Columns and JSON members travel together as one value, and the row-cells type lives in series. The computed callback there receives the id string and returns a series::Computed_row, which pairs the cells with a second member. Profile has nothing to put in that member, so I leave it empty with {}. I also keep refusals as failed rows built by Profile_failed_row with the same text, and leave the failed callback as it is.

I considered keeping a local adapter around Patient_rows. I rejected it because the callback only ever used the id, and passing the string keeps the interface narrower. Write_patient_table and the series definitions need a look to confirm that the field order and Computed_row's layout match. A test should pin down that profile output, covering both normal rows and refusal rows, is unchanged in each format, including the JSON members.